When the opening balances are saved, the bill-wise window for each new or edited opening opens while the save's transaction is already running, so the year file stays locked for as long as the person takes to choose bills. Other users and windows are blocked meanwhile, and a long pause or a cancel leaves a large transaction waiting. The questions should be asked and answered before anything is locked. The save should then check and write those answers quickly, in one transaction. Cancelling a question must still abandon the whole save with nothing written.

Today `OpenBalEngine::Save` takes a `Settler`, a callback that receives a `HandOver` with sixteen values for one opening. It runs inside the save's transaction. `SettleWithoutWindow` and `FrmOpenBal::SettleInWindow` each build their own engine or form and call `PopGrid` with those values. For status "3" they return true at once. When `Total()` is below `AdjBy()` they call `SaveNegative`. Otherwise they save the adjustments; the window version first runs `exec()` when there are open bills. Asking and writing happen in one step, so the dialog is modal while the transaction is open.

The cause is that coupling, so I mean to split it. First `Save` matches each grid row to its stored opening: by `opBalId` together with `actId` first, then by account alone for rows still unmatched. That tells it which openings are new, edited or leaving the bill-wise tables. Then, before beginning the transaction, it fills a `billwise::BillWiseEngine` per new or edited opening through a private `popGrid`, which takes over what `handOver` assembled. It hands each engine to an `Answerer`, which returns false to abandon the save. Only then does the transaction start, where the answers are re-checked and written. Deleted openings need no question, so they are handled entirely inside it.

I could keep `Settler` and just narrow the transaction, but the settler itself writes, so any write it does would fall outside the save's atomicity. Gathering `HandOver` values and settling them later only moves the window without separating it from the write. Passing the engine itself to the callback keeps the caller's part to one thing: asking. The default becomes the engine's own proposal through `AcceptAnswer`. The window's version accepts directly when `Rows()` is empty and otherwise asks `FrmBilAdjDoc::Answer`. `ReverseOpeningBills` no longer needs a callback, since reversal never asks anything. It gets its own transaction instead.

Edge cases: the stored bill-wise state can change between answering and writing, which is why the answers are re-checked inside the transaction rather than trusted. A false from any answer must leave the tables untouched. An opening that now has opening bills is treated as deleted and must not prompt. The "shrink below what others settled" path used to go through `SaveNegative` before any answer. I still need to confirm where that ends up now, probably in `AcceptAnswer` or the write step. The header, `FrmOpenBal`'s declaration and its `CmdSave_Click` call all switch to the new callback type.

Tests should pin down several things: no transaction is open while an answerer runs; a false answer returns an error with nothing written; a deleted opening is reversed without calling the answerer; rows match their stored openings by key before account; and `ReverseOpeningBills` commits on its own.